The file dialogs' filters now also cover files ending in .az, .csv and .el. The test that checks every filter lists exactly the files its patterns name does not create such files, so those filters are not properly checked. Separately, the print dialog test picks the number of copies before choosing the printer. Choosing a printer applies its own defaults, so the copy count can be lost. Both tests should reliably check what users actually get.

EveryFilterListsTheFilesItsPatternsName writes one small file per extension into a temp directory and then walks AllFileFilters(), splitting each entry at '|' to check that each filter matches exactly the files its patterns name. The list now stops at adf, ant, hor, msi, nsm, pat, pln, txt, ver and xyz. If the filters name az, csv and el, a pattern for those would match nothing here, so a broken or missing pattern would go unnoticed. I am adding f.az, f.csv and f.el. I keep the list sorted, because the comparison probably relies on directory order or a sorted expectation, and I say so in a comment. f.xyz stays as the file no filter should claim.

ThePrintDialogRemembersItsChoices sets the "copies" spin box to 3 first. After that it selects the last entry of "printers", which is the print-to-PDF choice after any real queues, and fills in "filename". Picking a printer makes the dialog load that printer's defaults, and that can reset the copy count. The test then fails, or worse, passes for the wrong reason. I could block the combo box's signals, but then the test would no longer drive the dialog the way a user does.

Instead I look up all three widgets together, assert them in one ASSERT_TRUE, choose the printer and file, and only then set the copies. A short comment records why the order matters. The test should still show that later calls to ShowPrinter bring back three copies and the PDF path.